When a later launch passes relative upload paths but has no absolute working directory, those paths cannot be resolved and are dropped. That drop should be recorded in the log as one line of its own, so it is not silent. The log should carry the line with the count of forwarded paths only when at least one path is actually forwarded. The fuzz target for second launches should expect exactly that many lines. Today it expects one line plus one more whenever any upload path appears in the arguments, whether or not it was forwarded.

Right now `launch_log` runs `pt::handle_second_launch`, checks that no control or line-separator character reached the log, and counts lines. The expected count is worked out inside the function from the arguments alone: 1 when `pt::upload_paths_from_args(args)` is empty, 2 otherwise. Much later, after the events are grouped, the fuzz entry point works out which paths should be forwarded. It makes relative ones absolute against `cwd`, and it silently skips them when `cwd` is empty or does not start with '/'.

Those two pieces of logic disagree about refused paths. The line count treats any upload path as a reason for the count line. The forwarding check knows some paths are dropped. Once the launch records a refusal line, and writes the count line only when something is really forwarded, the old rule of "1 or 2" no longer holds. That is probably the behaviour change I'm pairing this with. If every path is refused, the log has the launch line plus the refusal line. If some are refused and some are forwarded, it has three lines.

So I'll move the path-resolution loop up, before the launches run, and have it also count refusals. Then the expected count is 1, plus 1 if anything was refused, plus 1 if `paths` is non-empty. That count goes into `launch_log` as a new `expected` parameter. I could keep computing the count inside `launch_log` by passing `cwd` and repeating the resolution there. But then the harness would hold two copies of the same rule, and those could drift apart again. A single `paths` vector feeds both the line-count check and the final `pt-loftbin-cli-upload` comparison, and that keeps them consistent. The doc comment on `launch_log` should then say that it expects `expected` lines.

Edge cases need care. A path that starts with `pt::kDeepLinkScheme` is neither resolved nor refused. An empty path string passes through as forwarded, so it counts toward the count line. A `cwd` of exactly "/" or one ending in '/' gets no doubled separator. The refusal line depends only on whether any path was refused, not on how many relative paths there are, so several refused paths still add one line. The second launch uses `no_queries`, which only trims the query off auth-callback arguments. That probably leaves the upload paths unchanged, so reusing the same `lines` value there looks right. I'll confirm that `upload_paths_from_args` doesn't pick up callback links before relying on it.

What the harness then pins down is this. The log holds exactly the launch line, plus one refusal line when any relative path lacked an absolute working directory, plus one count line only when paths were forwarded. No other line may appear, and the forwarded-path events must match the same resolved list. The existing message "a launch wrote a line of its own into the log" still fits a count mismatch in either direction.